The reducer program builds its own dialog message handler and its own modal run, separate from whatever the other coupon programs use. It handles the dialog's start-up, activation, destruction and command dispatch by hand, and wraps start-up and commands in a re-entrancy scope. It also keeps a private id for "Limpiar Pantalla" when other programs have the same clear action. This copy can drift from the common behaviour. The reducer should follow the shared coupon-program lifecycle and ids. Its menu and buttons should keep doing exactly what they do now.

Today ReducerHandler returns a lambda that switches on the message itself. On InitDialog it calls Initialise under a CommandScope. It forwards NcActivate to HandleActivation and Destroy to HandleDestruction. On Command it opens a CommandScope, bails out if the scope is not entered, and then dispatches GenerateId, ClearInputId or BmpButtonId. RunReducer wraps all of this in RunProgram: it builds a ReducerApp, calls StartReducer, then ShowModal and returns the result. None of this is specific to the reducer except Initialise and the three commands. That is the problem. The lifecycle and the re-entrancy guard are duplicated, so a fix to the shared behaviour would not reach this program.

I want to delegate to the shared helpers that program_run.h provides, which probably replace command_scope.h for this file. ProgramHandler takes app.coupon plus an initialise and a command callback. RunCouponProgram<ReducerApp> takes a setup lambda that calls StartReducer and returns the CouponApp, and it takes ReducerHandler to build the handler. The reducer-specific dispatch moves into a small Command(app, id) in the anonymous namespace. That keeps the handler a one-liner and keeps the switch readable. I could keep the hand-written switch and only reuse CommandScope, but then activation, destruction and the modal loop would stay duplicated, so that option is weaker.

On ids, GenerateId becomes GenerateReducedId, still 1006, in the header. ClearInputId goes away in favour of the shared ClearCouponId, and the menu entry uses it too. "Limpiar Pantalla" still calls ClearInput here. I still need to check that ClearCouponId does not collide with 1006 or BmpButtonId. Its value may differ from the old 1007, so anything else referencing ClearInputId must move too. I need to confirm that ProgramHandler really keeps the old behaviour. Initialisation should run under the scope. Commands should be dropped while one is already running. NcActivate and Destroy should still reach HandleActivation and HandleDestruction. And CommandId(first) should still be the value extracted before dispatch.

Tests should pin down several things. Choosing "Generar Reducida" triggers GenerateReduced. "Limpiar Pantalla" now arrives as ClearCouponId and still clears the input. The BMP button still saves the picture. An unknown id does nothing. A command that comes in during another command is ignored. RunReducer still returns the modal result.